A stray value at the far corner of a hidden template sheet makes PDF export crawl. Every page paints by visiting each row and column of its area, so a page whose area stretches to the sheet's last row and column does an enormous amount of work even though almost every cell is blank. The summaries should also print their template's own block, so a stray cell adds no pages. Separately, PDF export and workbook saving each stage their output through a temporary file in their own way. Both should behave alike, leave no temporary behind on failure, and keep the existing "cannot be written" messages.

Today the page painter in this file clips to the slice and then runs two nested loops. PaintFills(row) walks every column from layout_.area.left to layout_.area.right. For each cell it asks sheet_.FormatAt, and IsOwner when the cell has a fill. PaintBordersAndText(row) repeats the same walk for every row from page_.firstRow to page_.lastRow. The cost grows with the area, not with the content. Once the printed area reaches host::kSheetRows by host::kSheetColumns because of one stray cell, the page asks about billions of empty cells, and nearly every answer is "nothing to draw".

The fix is to visit only cells that hold something. The sheet data already keeps formats in an ordered map keyed by (row, column), and values per column in ordered row maps. A helper next to LayOut can range-scan both. Formats come from lower_bound({firstRow, 0}) up to lastRow, filtered to the area's columns. Values come from columns.lower_bound(area.left) up to area.right, and within each column from rows.lower_bound(firstRow) up to lastRow. Merging the two into a std::set gives row-major order with no duplicates. I'll call it CellsToPaint with a CellKey pair.

The painter computes that list once per page and uses it for both passes. Fills go down first, then gridlines, then borders and text, so the existing layering is kept. PaintFill and PaintBordersAndText become per-cell functions that return early where they used to continue. I considered making the loops skip quickly over empty rows instead, but that still costs time in proportion to the area. The maps already know where the content is.

There is one edge case to check. A merged block is painted only by its owner, the top-left cell, through IsOwner. If the owner has no format and no value, but some other cell in the block has one, that non-owner comes up in the list and IsOwner rejects it. The block would then get no fill or border. Fills and borders are probably stored on the owner, but I need to look at how merges store their format. The gridline and control/shape passes stay as they are.

Cost is only half the problem, because the stray cell also widens the printed pages. The summary builder should set the template's print area, from A1 to the layout's last column and last row. The existing page-setup test then expects "A1:R61" rather than an empty string.

RenderPdf builds its own "<path>.part" and renames it afterwards. The xlsx writer instead does mkstemp with copied permissions. I'll move both onto one shared TemporaryFile: build it from the target path, write to Path(), then Commit(). A std::system_error from that class becomes CannotWrite with the error code's message, so the wording stays the same. Other exceptions from RenderInto still propagate. I'm relying on TemporaryFile's destructor to remove the file when Commit is never reached, and that needs checking. The temporary name may no longer be "<path>.part". So the failure test should scan the folder and report any leftover entry with a .part extension, rather than checking one fixed name.

Tests should pin down the following. CellsToPaint over the whole sheet returns A1, the two ruled cells and the far-corner stray in row order. Narrowing the rows drops the cells outside them, and narrowing the area drops the columns outside it. An export with a stray cell on each of Master1–3 should produce 2 pages, or 3 when split up, and end with the success message.